The room 0x20007 tests still run their scenarios through an older helper that takes the expected destination room as a separate argument. In the exit test that room is even worked out from whether the journal is empty, so a row can only land in the hub if it also logs something. The story-state test checks each object by hand after every run, and keeps its "gift on its last frame" check outside the table. Every scenario should state all of its expectations, the room included, and be checked by the shared scenario runner the other room tests use.

Right now these tests mix two styles. Most rows are Scenario values with their own expectVars, expectObjects, expectCursor and expectJournal, but they are run by RunRoomScenario. In TheBottomExitLeadsToTheHub that helper gets a second argument, scenario.expectJournal.empty() ? kRoom : kHub. Which room a row should end in therefore depends on something unrelated, the journal lines. That works only because every row that leaves happens to journal "room 0x20006". A row that leaves without logging, or stays but logs something, would be checked against the wrong room with no warning.

StartRestoresTheStoryState is worse. It keeps a private struct of name, vars and three booleans. After each run it reads Object(...).visible four times and tags the failures with c.name. Then it does one more run outside the loop for the gift's frame. The scenario runner already compares objects by id with optional visible and frame fields, so all of this repeats what it does.

I'll give each scenario an explicit expected room and run everything through RunScenario, as the Room20008 hooks tests already do. For the exit rows, the three that leave get kHub and the three that must not leave get kRoom. This includes "the dialogue sends the hero back", which also expects kSentBack to stay set. The condition on the journal goes away, and the rows say plainly what they mean. I'll also flatten the odd brace layout of the three formerly room-less rows.

For the story state I'll turn each case into a full Scenario. A small local lambda, shown(gift, corner, visitor), builds the four object checks. The visitor flag drives both kVisitorListen and kVisitorPicture, as the old test did. I prefer that over listing the four checks by hand in every row: the pattern stays readable and the rows stay short. The gift-frame check becomes its own row in the same table. One edge case matters here. That row has no inputs, while the others wait one frame. The old code also ran it with no inputs, so I keep it that way and check frame 10 without touching visibility. Folding it into a Wait(1) row could change what is tested, so I won't. I'll place it next to "gift shown" since both set 0xC0003. The first call in StartPlacesTheHeroByWhereItCameFrom just moves to RunScenario unchanged. The same goes for the cursor and dialogue tables.

What needs a look is the runner itself. RunScenario has to honour an expected-room field, and it should tag failures with the scenario's name, since the per-case << c.name messages disappear. The field must probably be optional, so rows that don't set it aren't checked against some default. The cursor and dialogue rows and the first placement call leave it unset. Once nothing in this file uses RunRoomScenario, it is worth checking whether any other tests still call it.

The tests should pin down the same facts as before, now all inside the scenario. The hub entry after a tap walk, a double tap and the sent-back dialogue is checked, along with its journal lines. Staying put after a cancelled walk, a double tap outside the rectangle and an item drop is checked too. The gift, corner and visitor visibility across the five story states stays covered, as does the gift clip resting on frame 10 when it is shown. The scenarios themselves stay the same; only where the expectations live and how they are checked changes.